The "empty Trash" command deletes everything in the desktop Trash the moment it is chosen, with no chance to back out, and nothing in the Trash can be recovered afterwards. Its final message also overstates how many objects went, because it counts the Trash's bookkeeping records along with the trashed items. The command should ask the user first and do nothing unless they agree. The report should count only the items the user actually trashed, while still giving the total space freed. A host too old to ask the question should refuse the plug-in rather than misbehave.

Today empty_trash resolves the Trash folder, or says the home folder is unknown and stops. It then empties files/ and info/ into a single SampleTally, removes directorysizes, and reports tally.files, tally.bytes and tally.failed. One tally means every .trashinfo record in info/ is counted as a removed object, so the count overstates what the user had in the Trash. Nothing asks before deleting, because the host had no way to ask. The loader now provides a yes/no service, AskYesNo, which returns 1 only for Yes, so the plug-in can use it.

I put the question after the home-folder check, so a missing home still gets its own message. Answering No or closing the box returns 0, and then I return silently: nothing is touched and no message is shown. I keep two tallies. items covers files/ and records covers info/, because the Trash's contents are the entries of files/ and info/ only describes them. The count and the "not completely" warning both come from items. The freed size adds the bytes of both, since the records take disk space too. SampleTally is now five fields wide, with items and kept in use here, so clear_cache's initializer has to grow to match. Any other user of sample_empty_folder probably needs a look as well.

For RequiredVersion I use the literal 313 with a comment, not VR_LOADER_VERSION. The plug-in needs the version where AskYesNo first appeared. With the macro, every future rebuild would quietly demand the newest host. A host at 312 must refuse the plug-in, because its service table ends before AskYesNo and calling it would run past that end. The header's version moves to 313 (1.57) to match.

Tests should pin down that No, Cancel or a closed box leaves files/ and info/ untouched and shows no message. They should check that Yes reports the number of entries in files/ rather than files plus records, with the size covering both folders. They should cover the partial message when an item in files/ cannot be removed. Finally, they should confirm that a host older than 313 rejects the plug-in.